When a user acts on a message listed as unsure, the review list throws away the words stored for it. Those words are the only thing the filter can learn from, because the message has no archive copy. This breaks "spam, then not spam after all". The words should stay as long as the message is still on the server. Separately, marking as not spam should leave rows that are already deleted or gone as they are.

Today setState drops a row's unsure_tokens whenever the new state is anything other than Unsure. markNotSpam always sets the row to Kept, adds it to not_spam and drops its words. An unsure message has no archive copy, so once its words go nothing is left to relearn it from. If the user says spam and then changes their mind, there is nothing to correct with. I'll tie the words to the message still being on the server: they are dropped only for Deleted or Gone. Marking as not spam no longer drops them at all. In the header I'll document that unsureWords is kept while the message is on the server.

markNotSpam also overwrites rows that a scan has already deleted or found gone. I'll guard the Kept update so those states are skipped. Then not_spam only remembers rows that actually ended up Kept. While I'm there, failing queries should record their error through setError.

Tests should check that words survive every outcome except Deleted and Gone. They should also cover the spam-then-not-spam sequence ending Kept and learned as ham.